The global sound manager is a standalone class, so code that handles screen objects generically cannot hold or address it. It should be a screen object too, with the same setup and update contract that returns a status. The frame loop must still neither run nor draw it.

Today TGlobalSnd stands alone. It declares its own virtual destructor and two void virtuals: setup, and update, which runs as the per-frame step from the system step. I want it to descend from TEkran so it fits wherever screen objects are expected. That means dropping the destructor declaration, probably because TEkran's destructor is already virtual; I still need to confirm that. setup and update then become overrides returning int, to match TEkran's signatures. I keep copy and assignment deleted. I'm not wrapping TGlobalSnd in an adapter, because inheriting is the smaller change and keeps the existing call sites.

The bodies in the implementation file have to return a status now, and any caller or subclass that overrides these void methods has to change to int. Nothing should register this object with the frame loop, since it is a screen object only by descent, and the class comment will say so. A test should check three things: setup still loads every effect from the catalogue, update still handles fades and channel slots, and both return the expected status value.